The same small helpers are copied into several places. Each of two server test files defines its own local function to turn a string into shared bytes. The two server store sources each keep a private big-endian decoder and a private parameter converter, and these are nearly identical. Copies like this drift apart, and every new test or server source has to write the same code again. I want one shared home for the test helper and one for the server value helpers. Behaviour and test expectations should not change at all.

Right now this collection store test defines a file-local bytesOf. It copies a string's characters into Bytes and wraps them with shareBytes. The test uses it for the picture column in row(), for the expected picture bytes, and for the lookups through storedCopyOf and add. A picture query test elsewhere has the same one-line function under the same name. On the server side, both the Postgres database source and the collection source define their own bigEndian and parameterOf. Only layout differs between the two parameterOf versions: one keeps the to_chars end pointer in a local variable and the other writes it inline. The logic is the same.

The test support header already offers asString for going from bytes back to text, so the reverse helper belongs next to it. I'll add sharedBytesOf there, drop the local copies, include the header, and rename the call sites. I'm giving it a new name rather than keeping bytesOf in the shared header. bytesOf doesn't say that it returns shared bytes as opposed to plain Bytes, and a common name in a shared header could clash with other local helpers in tests that don't need it. For the server helpers I'll create a server values source with bigEndianNumber and serverParameterOf. The database source then drops its charconv include, since to_chars now lives in the new file. The longer names avoid collisions with anything else in the velmora namespace, because these functions no longer sit in anonymous namespaces.

The logic has to stay exactly the same. bigEndianNumber folds bytes left to right with a shift of 8. serverParameterOf maps null to a null value, shared bytes to a bytes value, and a double to text through to_chars into a 32-char buffer, with everything else going through asString. Every caller keeps its casts: the int32 and int16 narrowing, the float bit_cast, and the row key in the picture batch loop, which decodes column 0.

No new test is needed, since this is a pure refactor. The existing tests are the check. The store test has to keep comparing the picture bytes for "sea bytes" and "new bytes". It also has to keep confirming that "sea bytez" has no stored copy, and that the first duplicate in order wins. Both server-backed suites should pass unchanged. The build needs a look to make sure the new source file gets compiled and linked.